AccountTask and InviteCodeQuery expose bookkeeping to QML that nothing needs. AccountTask publishes a count of operations still in flight, and InviteCodeQuery publishes how many queries it has started. This is dead surface that still has to be kept correct. The QML-facing API should shrink to what views actually use. An AccountTask operation should still report `finished` once it ends, whether or not AuthService is available.

Right now AccountTask::run bumps m_running and emits runningChanged before it looks up AuthService. Both paths then go through end(), which decrements, emits runningChanged and then emits finished. One path is the queued call when AuthService isn't registered. The other is the awaitThenReport callback. InviteCodeQuery's `started` property just reads m_generation. The counter itself is used for discarding stale answers, so only the property goes. I'm dropping `running`, runningChanged, end() and m_running. The unregistered path will queue finished directly, and the completion callback will emit task->finished(). Queuing finished keeps the signal asynchronous, so a view that connects right after calling resendVerificationEmail or logout still receives it. The QPointer guard stays, so a destroyed task emits nothing.

Any QML binding to `running` or `started` would now break silently at runtime. I still need to search the .qml files for those names. A test should check that `finished` fires exactly once per call in both the missing-service case and the normal case. It should also check that it arrives after the call returns, not synchronously. Separately, I'm also trimming ShareSheet::shareText's unused subject parameter, so any callers passing a subject need updating.